Drawing an exchange file to SVG now builds the whole picture and the whole document in memory before anything is written. A very large drawing can use up memory or fail. The figure should be drawn and written in pieces, so that memory use stays bounded. The output must stay as it is, including the grey selection under a run's figure.

Today PaintEntity takes a Painter and hands it picture elements with Pen values. The SVG side builds one big string, and WriteSvgFile writes that string at the end. For an entity-by-entity stream I want the entity painter to emit primitives straight into a sink. The sink can be a bounds pass or an SVG writer that puts out pieces as it goes. So PaintEntity takes a PrimitiveSink, a grey flag so the caller needn't recolour, and a caller-owned scratch Primitive. Reusing the scratch's buffers, especially the path steps, means a long run allocates nothing once they've grown. Allocating a fresh primitive per entity would undo much of the point.

The polyline rule must carry over. Lines that follow in the same block still become one path, and the return value still counts the entries used, at least 1. The reader's piecewise reading ends a piece only after a block closes, which keeps that rule sound across pieces. Tests should check that output from piecewise drawing matches a whole-file draw. They should also check that block polylines spanning the piece size stay one path, and that grey entities come out in the grey colour.